ConvertProgressReader::lastMessageLine splits converter output on line breaks using a function-local static regular expression. Job threads can still call it while the process is ending, after static objects may already be destroyed. It should find the last message line without depending on any static object, and behave as it does today.

Today lastMessageLine splits the chunk on a static QRegularExpression matching either carriage return or newline, skipping empty parts. It then walks the lines from the end and skips blank lines and progress lines that start with "frame=" or "size=". Job threads read output through this function, and they may still be running while the process exits. A function-local static has its destructor run at exit, so a late call could touch a destroyed regex. Building the regex on every call would avoid the static but is wasteful. The simplest fix is to copy the chunk, replace each '\r' with '\n', and split on the single '\n' character with SkipEmptyParts. This gives the same pieces as the character class, including for "\r\n" pairs and lone carriage returns. With the last use gone, the QRegularExpression include can go too. I'll add a comment saying why no static object is used, so nobody brings one back.

The results should not change at all. A test should pin that down: carriage-return-only progress updates, mixed "\r\n" endings, trailing breaks, and a chunk that has only frame=/size= lines. In each case the result must match the old behaviour. The same rule about statics appears in UserDefaults, where the shared store is intentionally not destroyed at exit. Other code that runs on job threads probably deserves the same check for statics.